The profile rows and the settings option groups each build their font-styled labels with the same few lines, repeated. I want one shared way to make such a label so they cannot drift apart. Tests should also check that option group titles show in full, and the end-of-page screenshots should capture labels correctly on GTK.

Right now ProfileItem::Create builds its title and description as a wxStaticText named "staticText", sets the font, and sizes it to GetBestSize. OptionGroup::Create does the same for m_titleText. Every copy has to set the font before sizing, or the label gets clipped to the default font's extent. I'll move that into one page helper, MakeText(parent, label, font), declared next to PageText and MakeTitleFont with a forward declaration of wxStaticText. I'm not making a wxStaticText subclass, because these callers only need a factory. Positioning stays with the callers, since each one centres or offsets the label differently.

The settings test should check that every group title's rect is at least its GetTextExtent in width and height, and that it lies between the row top and the separator. For the end screenshots, the settings test selects the link's choice so the link turns blue. Both screenshot tests then pump for about 500 ms after scrolling, because GTK repaints the moved labels late.